When a worksheet has a print area or print titles set through its page setup, saving the workbook loses them. No other program that opens the file, Excel or xlrd, sees a Print_Area or Print_Titles name, so the sheet prints as if nothing had been set. Saves in both BIFF8 and BIFF5 should write these settings as the built-in names that readers expect, and each name should refer to its own sheet. Sheets without such settings should add nothing, and the rest of the file should read exactly as it does today.

At the moment the writer's WriteTail calls WriteOwnBookReferences with only the sheet count. That function writes the own book's SUPBOOK and an EXTERNSHEET with no entries. The comment says this is fine because no formula in this model refers to another sheet. In BIFF5, WriteGlobals writes the per-sheet EXTERNSHEET records through WriteBiff5ExternSheets and then goes straight on to WINDOW1. Nothing in either path reads the page setup's print area or print titles. That is the whole cause: the settings live in the model, and no NAME record is ever made from them.

A built-in name has to point at its sheet through a 3-D area. In BIFF8 that means an index into EXTERNSHEET. So the reference table can no longer be empty. It needs one entry for each sheet that carries a built-in name, in sheet order, and the name writer needs to know which entry each sheet got. I'll change WriteOwnBookReferences to take the book and a list of 1-based sheet positions, and to fill a map from position to 0-based entry. A new helper, SheetsWithBuiltInNames, supplies that list, and WriteBuiltInNames writes the NAME records straight after the table. I prefer this to adding an entry for every sheet: sheets without print settings then add nothing, and the table stays as small as the names need it to be. BIFF5 already names each sheet through its own EXTERNSHEET. There the names can go right after WriteBiff5ExternSheets and before WINDOW1, with an empty map. The existing comment already hints that defined names belong at that point.

Order matters in two ways. The EXTERNSHEET entries follow sheet position. The NAME records follow sheet name, with every print area before any print title. A test with sheets whose name order differs from their tab order will show whether those two orderings are kept apart. Print titles also need care. When a sheet has both rows and columns, the formula joins the two areas into one list. When it has only rows, the area must cover every column, and when it has only columns, it must cover every row. BIFF5 formulas differ in form from BIFF8 ones and are longer, so the length and the area encoding need their own check. A long title formula may also run into the record limit, which is why the writer passes limit_ through.

Statuses should work the way they do elsewhere in the writer. The functions return 1 on success or the first failing status, and in WriteTail each step runs only while result is still 1. Because the new records change the size of the globals, the BOUNDSHEET offsets must still line up, and the test should check that.

The test should use three sheets. Sheet "b" is first and has a print area and row titles. Sheet "a" is second and has a print area, row titles and column titles. "Sheet3" has nothing. The test pins down the exact EXTERNSHEET bytes, with two entries in sheet order, and checks that there are four NAME records. It checks the exact bytes of both BIFF8 print areas, the joined title formula for "a", and the full-width row title for "b". For BIFF5 it checks the first print area's bytes, the title record's length and its area marker, and that NAME comes before WINDOW1 (0x003D).

The round-trip reference workbook should also gain a print area and a title row, with xlrd expecting Print_Area and Print_Titles. That confirms a real reader accepts the records.